When the study database refuses one of the sentence rating updates, the recount keeps going and commits whatever did succeed. The sentences' ratings then come from two different counts. The user also gets a box for every failed statement. The recount should change every sentence or none, tell the caller it failed, and let the statistics button show one warning.

Right now UpdateSentsRatings opens an exclusive transaction and loops over the sentence rows, running one UPDATE per changed rating. It calls tx.commit() unconditionally. A statement that fails shows its own box, and the loop carries on, so the commit keeps a partial recount. I'll make it return bool and silence the boxes with a QuietScope. I'll record failureCount() before the transaction opens, return false if it did not begin, stop the loop after the first failure, and commit only if nothing failed. The button handler then shows a single warning built from lastErrorText().

The test reuses the Words fixture. It sets iv_ord of sentence a to 0 and adds a trigger that aborts updates on sentence b. The call must return false, a must still read 0, and the progress must still be hidden. After the trigger is dropped, the call succeeds and a reads 2 again, which shows the rollback left nothing half-done.